The installer cannot install a 64-bit product properly. It does not know whether Windows is 64-bit. It puts per-machine programs in whatever Program Files folder a 32-bit process is given. It writes the uninstall entry without regard to the registry's 64-bit view. A setup file also has no way to name the oldest Windows a product runs on.

Wanted: a 64-bit product lands in the real 64-bit locations and is recorded there. A product this Windows cannot run is refused before anything happens, with a clear message saying why.

The install run now parses the product description, logs the name, version and publisher, and goes straight to elevation. Nothing checks whether this Windows can run the product. If a 64-bit product goes on a 32-bit Windows, or a product goes on an older Windows than it supports, the person elevates, picks a folder and gets files copied. Only then do they find the program will not start. The check belongs right after logging and before Elevate. That way a refusal never asks for administrator rights and never touches anything. I will add a CheckSystem step there. It raises an install error naming the product. For architecture the message says it needs a 64-bit Windows and this one is 32-bit. For version it gives the required and the actual major.minor.

For the platform facts, I rely on new SystemVersion and Is64BitWindows calls. They let the fake drive tests. A default, all-zero minWindows means no requirement, so the version comparison is skipped. That covers setup files that never name a minimum. The comparison uses WindowsVersion's ordering, which probably still needs a look to confirm it orders major first, then minor.

The uninstall key now depends on the registry view: ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey take a wide64 flag. RecoverInterruptedRuns therefore needs to know the architecture too. The install path passes product.x64. The uninstall path passes record->x64 from the uninstall record, which presumably has to carry that field now. Callers elsewhere need the same update.

Tests should cover several cases:
- a 64-bit product refused on a fake 32-bit Windows;
- a product refused when the fake reports a version below MinWindows;
- no refusal when MinWindows is unset;
- no elevation request happening before a refusal.